Finished pages of message text and the voices that go with them are thrown away today. The player hooks for adding a history page and a history voice are left null. The message history, or backlog, should collect every finished page and its voice for the whole session and be released cleanly at shutdown.

Right now the player hooks table sets processSystemButton, but addHistoryPage and addHistoryVoice are null. The only trace of the intended targets is a comment naming MessageHistory::AddHistoryPage and AddVoice. So when a page finishes there is nowhere for it to go. I plan to own a single MessageHistory as a global next to g_systemButtons. InitGame creates it, and small free-function hooks forward to it. The hooks check g_messageHistory for null, so a call before init or after teardown becomes a no-op. In that case the voice hook returns false instead of crashing. Since the signed window index gets cast to unsigned, a negative index would show up as a huge value. That probably needs a look inside AddHistoryPage.

ShutdownGame has to free it too. I put the delete right after g_movie, which must go first, and before the stream packs and sound channels. The history may hold voice data tied to those, so it should probably be released while they still exist. Tests should check that pages and voices land in the history once init has run, that the hooks do nothing safely before init and after shutdown, and that the global goes back to null.